Several source files no longer match the formatting style the project wants. Some lines run too wide for comfortable side-by-side reading and review. Short function bodies sit on one line. In some files the headers are not grouped consistently. The code should be brought in line with the narrower, more uniform style across the startup code, the config parsing code and their tests. Behaviour must not change, and later edits should be free of incidental reformatting noise.

Today, helpers such as write_stdout and is_self_signed keep their whole body on the declaration line. Several logging calls also run long, including the CV_WARN about template default secrets, the "tls file listener=" CV_INFO in set_up_listener_tls, and the single-line "allow list" log under its if. The config reader is similar: it includes its own header after the standard and third-party ones and packs its key arrays to a wide width. None of this is wrong at runtime. It simply predates tighter formatting rules, so running the formatter now produces churn in every file someone touches.

I will apply the formatter across the affected files in one pass rather than hand-wrapping the worst lines. Doing it by hand would leave the tree only partly conforming, and the next automated run would disagree with it again. The result is mechanical. Long calls wrap at argument boundaries, single-statement ifs move their body to the next line, and short functions get their bodies on separate lines. The reader's own header moves to the top, and fmt gets its own group ahead of the standard headers. String literals, including the secret warning containing the em dash and the fmt format strings with escaped braces, stay intact and are only moved, never split. Macro arguments such as {"field", key} keep their meaning.

Because the work spans the test files and the config parsing code too, I want the whole set in the same change so the style is consistent. Nothing needs a new test. The existing ConfigListener tests and the rest of the suite should pass untouched, since logic and messages are identical. A dry-run formatter check over these files should then report no differences.